rollkit's numbers are read loosely today. A negative count such as `--entries -5` or a leading-zero value such as `--name-length 010` is accepted and quietly becomes some other number, and none of these mistakes is reported as a usage error. The tool also lacks things users now ask for:
- filtered or extended surname matching;
- `search` output as CSV or JSON rows;
- `show` over several positions or ranges, as GEDCOM or citations;
- a `pull-list` of microfilm rolls;
- a `keys` listing;
- an `image` command that writes an ISO 9660 disk image.

Interrupted or size-limited writes should not leave half-made files behind.

Today CLI11 converts every numeric argument itself. `--rows` is an int checked against the set {8, 10}. `--name-length` is an int checked with a range of 1 to 255. `--entries` and `--seed` go straight into the generate options. `show` takes a single `long long` index. With that conversion CLI11 takes "-5" for an unsigned count and "010" for eight. A typo therefore becomes a different roll or slot width with no complaint, and the error text depends on CLI11 rather than on our own reporting.

I want each number to stay as the typed string until parsing is done. A small struct holds those texts with their defaults: "10" for both row counts, "100000" entries, seed "1", and an empty name length meaning "use the default". Inside the existing try block I then convert each text with `ParseWholeNumber` and explicit bounds:
- name length: 1 to `kMaxNameLength`;
- entries: 0 to `kMostGeneratedEntries`, which the help text gives as 2147483647;
- seed: 0 to `UINT64_MAX`, which needs `<cstdint>`.

Because this runs inside the try, a bad number throws `UsageError` and goes through `ReportUsage` and `kExitUsage` like every other usage mistake. Tightening CLI11's own validators would be the obvious alternative. But the conversion would still be CLI11's, and the messages would still differ from ours. One parser gives one behaviour.

Rows are simpler. `ParseRows` accepts exactly the strings "10" and "8", so "08" or "+8" is refused with "--rows: … is not 10 or 8". Only `search` and `show` page, so `AddSearchOptions` now takes the rows text as a pointer. `pull-list` passes null and gets no `--rows` at all.

The new surface rides on the same structure. `search` gains the find options and `--format text|csv|json`. That option excludes `--json`, because `--json` is the single whole document and must not be combined with a second format. `show` takes one or more INDEX strings, each N or N-M. Those go to `RunShow` as strings so the range parsing and its errors live with the command, along with `--format text|gedcom|citation|evidence`. `pull-list` only knows text and csv, so I check that inline and throw the same kind of `UsageError`. `keys` takes only the mode from the parsed find arguments. It also records whether `--match` was given at all, which it can tell from `keysFind.match.has_value()`. `image` takes `--no-joliet`, which I invert into `image.joliet`. The header with `SearchOptions`, `KeysOptions`, `ImageOptions` and the run functions changes alongside.

Since `image` and `build` write files, `InstallSignalCleanup` and `IgnoreFileSizeLimitSignal` have to run before anything is written. I put them right after the arguments are collected. A signal then removes a half-made output, and hitting a file-size limit makes the write fail and get reported instead of killing the process. The generate parsing sits in the final fall-through, so it only runs when `generate` is the chosen subcommand.

Tests should pin down these cases:
- `--entries -5` and `--seed -1` give a usage exit.
- `--name-length 010` is not read as eight.
- `--name-length 0` and one past `kMaxNameLength` are refused, while both ends of the range are accepted.
- `--entries 2147483648` is refused.
- `--rows 9` and `--rows 08` produce the rows message.
- `search --json --format csv` is refused.
- `pull-list --format json` is a usage error.
- `show` with several positions and an N-M range prints them in the order given.
- `image --no-joliet` writes only upper-case names.